At twice the scale (and at 1.5), the main window's position numbers can be cut off. With a large font size for the position, as when the single-turn models' size applies because the model and the device differ, a long reading such as 4294967295, or large turn counts in LblGiri and LblGiro, does not fit its label. The scaled-layout test should prove that these numbers are drawn smaller rather than clipped, and that a short number returns to the model's full size. The test also needs to stay cheap to run.

The scale test today has three slots. The first proves that the clipping check finds a deliberately too-narrow label. The second builds a GuiRig on "Px71", fills FinQuota with the widest value, and walks the main window and the small dialogs through every language. The third builds a second rig on "V820HX" for the editor, its graph, the origin dialog and the progress window. None of them checks the position labels when their font is enlarged. The clipping helper only measures widgets at the font they currently carry, so a label that ought to shrink its font is never examined.

What I want pinned down is the behaviour at scale. I will set FinQuotaFontSize to 48, which is the single-turn models' size and is what applies when the model and device disagree. I will put the widest values in FinQuota, LblGiri ("524287") and LblGiro ("8191"), then call refreshAll. Each of the three labels must then fit its contentsRect at the font it is drawn in. The main window test probably already holds a `fits` helper for this (the whole text's horizontalAdvance at the label's font is no wider than the contents rect). I will move it into this file, because the scale run is where the check has teeth. The other direction matters too: after FinQuota becomes "12", the label's pointSize must be exactly 48 again. That stops a fix that shrinks the font and never lets it grow back.

Rather than add a fourth slot with yet another GuiRig, I will fold everything into one slot, everyWindowInEveryLanguage. The synthetic narrow-label check comes first, then the Px71 windows, then the new position check on the same rig. After that the same rig selects "V820HX" for the editor part. Each rig builds the whole program against the simulated encoder, so one build instead of two saves time. The editor step no longer needs its own QVERIFY(e), since the shared fixture is expected to stop at a missing editor anyway. I will take a reference, MainView& m, to keep the field writes readable.

Because the fixture header now pulls in QtWidgets, editor_files, set_seriale_window and small_windows, this file can drop its own includes of those. The QVBoxLayout include also goes, since QtWidgets covers it. Using the whole gyrel::test namespace brings in child and GuiRig together. The main window test file loses its copy of `fits`, and its own includes shrink to match.

One edge I should keep in mind: `fits` compares against contentsRect, so a label whose frame or margins change at scale is still judged by the room it actually has. The check runs once per QT_SCALE_FACTOR run, so both 2 and 1.5 are covered.